The AVX2 path that halves a BGRA row pair for chroma computes each 2 × 2 block's rounded mean by widening the bytes to 16 bits. It shuffles the bytes, multiplies them by ones, adds the rows, then adds 2, shifts and packs back. That is more work per eight output pixels than the job needs, and this loop runs for every chroma row. I want it cheaper while it still gives exactly the same rounded means, (sum + 2) / 4 per channel, so the output stays byte-for-byte identical to what it is today.

Today halve_row_avx2 loads 32 bytes at a time from each of the two source rows, sixteen pixels per row per step. It calls pair_sums on each load. That helper uses a byte shuffle to place each block's two horizontal neighbours side by side per channel, then uses _mm256_maddubs_epi16 with ones to get 16-bit pair sums. The top and bottom sums are added, 2 is added, the result is shifted right by 2, and _mm256_packus_epi16 narrows it to bytes. The blocks come out as 0, 1, 4, 5 | 2, 3, 6, 7 and _mm256_permutevar8x32_epi32 with block_order puts them in row order. Per iteration that is four shuffles, four multiplies, several adds and shifts and a pack. All of it exists only because the arithmetic leaves bytes.

Staying in bytes is the cheaper route. vpavgb computes (x + y + 1) >> 1 without widening. Averaging the two rows and then averaging neighbouring columns gives nearly the right answer. The catch is double rounding: both steps round halves up, so the result can be one above the exact (sum + 2) >> 2. Working the cases, it matches when both pair sums are even. When one or both pair sums are odd, it is one too high exactly when the intermediate total is odd. So the error is never more than one, and it can be detected from low bits that the averaging steps already have at hand. I put the averaging and the correction in a helper, block_means, which takes the four loads and returns the corrected means. I document in the file header comment that the rounding error is caught and fixed.

I rule out a single plain pavgb cascade with no correction. It would change output bytes in many blocks and break equality with the scalar path. I also rule out _mm256_sad_epu8 and similar reductions: they sum across too many bytes and would need their own unpacking, which brings back the cost I am removing.

block_means has to return blocks in the same grouping the old pack produced, 0, 1, 4, 5 | 2, 3, 6, 7, so that block_order and the permute stay as they are. I note that on the order constant. The constant two and pair_sums lose their only users here and go away. Other callers of pair_sums, if any, still need a check. The loop bound, the prefetches and whatever handles the remaining width after the eight-pixel loop stay untouched. The alpha byte is averaged like the other channels, and since the old code produced its mean too, nothing changes there.

Edge cases all sit in the correction. Blocks of all 255 must not overflow, and vpavgb cannot, since it is exact at the top. Blocks like 0, 0, 0, 1 or 1, 1, 0, 1 are where one or both pair sums are odd, which is where double rounding misses. Mixed extremes such as 255, 0, 255, 0 also need a check. The correction must never fire when the cascade was already exact.

The test should compare this AVX2 routine against the scalar reference, byte for byte. It should go through many 2 × 2 blocks, including all-equal blocks, all-zero and all-255 blocks, and single odd offsets in each position and each channel, plus a large random set. Widths that are not a multiple of eight should be included so the vector loop and the tail meet correctly. If it is affordable, one channel can be tested exhaustively over every combination of four values, since the four channels are handled identically.